The output latency that the RubberBand stretch engine reports after each process() block disagrees with its own time map. The map places the next analysis frame's output centre `centreOffset` frames earlier than the latency figure does, so anything that aligns audio by the reported output latency ends up off by that amount from where the map says the source frame lands. Both figures should describe the same point. The explanatory comment for map points should also match what is actually computed.

Today recordMapPoint stores a map point whose output index is alignedRetrieved + startDelay - dropRemaining - centreOffset. At the end of process(), lastOutputLatency is worked out separately as alignedRetrieved + startDelay - dropRemaining - firstAligned. That second expression has no centreOffset term. The two were meant to name the same next output centre, but they have drifted apart, so the output latency is larger by centreOffset than the map implies. The comment above recordMapPoint is also stale. It still says the next frame's output is centred at alignedRetrieved + start delay and that the consumed count equals the centre, and it says nothing about the centreOffset that both the consumedInput and the output formulas now subtract.

Adding the missing term inline would fix the number, but it would leave two copies of the same formula that can drift again. Instead I'll give the expression one home: a small const noexcept private member, declared in the header next to recordMapPoint. Both the map point and the latency will call it. It only does arithmetic, so it adds nothing costly or allocating to the process() path. I'll rewrite the comment to explain the R3 geometry. The next analysis frame is centred half the longest FFT into the held window, and it is synthesised half the longest FFT after the frames emitted so far. Because the start pad and the dropped start delay are each half the window, both centres sit centreOffset frames before the consumed and emitted counts.

Input latency uses consumedInput, which already includes centreOffset, so it does not change. A test should pin down that, after a block, firstAligned plus the reported output latency equals the output index of the newest map point. That should hold at several speeds, including while dropRemaining is still non-zero at the start.